The story player class has grown too large to follow or test. It carries the sleep timer's steps, due time and fade arithmetic, the time-to-answer window's holding state, and the guard that keeps an old place when Enter is pressed by mistake, all mixed in with playback. None of this bookkeeping can be tested without building a whole player. It should be possible to reason about and test each piece alone. The listener must notice nothing: the same sleep timer steps, fade, spoken messages and pause, the same hold at a timed branch, and the same protection of a kept place.

Today the player itself holds the raw fields of the sleep timer, the answer window and the old-place guard. NextSleepTimer steps a sleep.step index through a table of 0, 15, 30, 45, 60 and the chapter-end marker, works out sleep.dueMs from the held time or now, and records the chapter. SleepTick does the fade by hand, scaling volume.Percent() by the time left over kSleepFadeMs and setting it on five media channels. In the pace file, EndAnswerHold clears answer.holding directly, and the functions that open the window and decide when to hold sit in the same file. GuardOldPlace, OldPlaceLetGo and NotePlayed work on an optional struct of chapter, event, first event time and played time.

My plan is to give each piece its own small class that owns its state and its arithmetic and knows nothing of channels, the view or the clock. SleepTimer gets Next, Read, Cancel, On, Setting and a static Words. Read takes the current time and chapter and returns a reading: whether it is time to sleep, and a level in permille. The chapter is passed as an opaque pointer, so the timer only compares identities and never needs the story's types. The player keeps everything with side effects: the beep when no story is active, the cue, the spoken words, setting channel volumes through a new SetStoryLevel, and FallAsleep's pause, KeepPlace and restore of the listener's level. The answer window gets EndHold, Holding and Forget; the old-place guard gets Guard, Drop, Guarding, NotePlayed and NoteTick. The window's opening logic and the hold decision leave this file too, and AnswerDueMs is still called from ClockTick, so I need to check it ends up somewhere that call can still reach.

I could instead only group the existing fields into nested structs and keep the logic on the player, but that leaves the arithmetic tied to NowMs, volume and channels and gains nothing for testing. Splitting along the line between "what should happen" and "do it" is what lets a test drive the timer with plain numbers.

The edge cases are about keeping behaviour exactly. SleepTick no longer checks step first, so when the timer is off, Read must return not asleep and a level of 1000, or the player would start turning channels down. The chapter-end setting must likewise report only asleep and leave the level at full, since the chapter's end is its own fade. The fade level is now computed in two integer steps, first permille and then percent, so it can sometimes be one percent below the old single division; I accept that, but the end points must hold: full at the due time and asleep once the fade has fully run. FallAsleep and CancelSleep now call Cancel rather than assigning an empty struct, and CancelSleep tests On rather than step being zero; these have to mean the same thing. Words has to produce the old messages word for word.

Around the player, GoIdle calls answer.Forget and oldPlace.Drop, StartStory calls oldPlace.Drop and oldPlace.Guard(*story), KeepPlace checks Guarding, and NotePlayed chooses between the clock's time and a fixed tick of kClockPeriodMs. The header includes the new headers, defines SleepSetting inline, and points kOldPlaceKeptMs at the guard's constant. The sleep-timer functions move into this pace file, and the old sleep timer file becomes SleepTimer's own implementation.

Tests should cover SleepTimer on its own. Next should cycle through every step and wrap back to off, with the due time counted from the time it is given. Read should give full level before the due time, a falling level during the fade, asleep at or after the fade's end, and, for chapter end, asleep only when the chapter differs. Words should give each message. The guard's let-go conditions and the answer window's hold and release also deserve direct tests.